The code that creates folders, creates new files and removes files calls the system directly, so tests cannot make these steps fail on demand. A full disk, a refused write or a failed unlink happens only on real trouble, which leaves those failure paths untested. The tests need a way to make these operations fail, the same way they can for the other file code. Callers also need to tell whether a path sits on a local disk, meaning ext4, XFS, Btrfs, tmpfs and the like, or on a network share or user-space file system. Today nothing answers that.

Today `CreateFolder` calls `mkdir` directly and `RemoveFile` calls `unlink` directly. `CreateNewFile` opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY`, writes with the shared `WriteAll` and closes the descriptor by hand. None of these paths passes through anything a test can steer. The rest of the file code, meaning reading, replacement and the writer lock, is moving onto a common layer of system-call wrappers in `SystemCalls.h`. That layer gives a test a place to fault an operation for a given path and hosts the descriptor owner that used to be private to the reading code. This file should use the same layer, so that one fault switch covers every file operation.

`CreateFolder` asks `posix::Faulted(FileOperation::Create, path)` before `mkdir` and stops early when a fault is set. `CreateNewFile` opens through `posix::Open` with the same `Create` operation and keeps the descriptor in `posix::FileDescriptor`, so the close happens in the destructor. It writes through `posix::WriteAll`, which now takes the path so a write fault can target it. I drop `O_CLOEXEC | O_NOCTTY` from the call site. That only holds if the wrapper adds them, so I need to check that before relying on it. `errno` is read right after the failed open, before anything else can touch it. An injected fault must therefore leave an `errno` other than `EEXIST`, or the result becomes `NameTaken` instead of `Failed`. `RemoveFile` goes through `posix::Unlink`. Once `Files.h` no longer supplies `WriteAll` here, I include `SystemCalls.h` instead.

For telling local disks from shares, I compare `statfs`'s `f_type` against a fixed list of kernel magic numbers. I take ext4, XFS, Btrfs, tmpfs, overlayfs, F2FS and MSDOS from `linux/magic.h`. exFAT, NTFS and ZFS are not defined there, so they go in as literals. FUSE stays off the list on purpose, because a user-space file system may sit on a network. `f_type`'s signedness and width vary between architectures, so I cast it to `unsigned long` before the lookup. A failed `statfs` counts as not local.

Tests should pin these cases down. A `Create` fault makes `CreateFolder` fail and leaves no folder behind. `CreateNewFile` reports `Failed` under a fault and `NameTaken` on a real existing name. An unlink fault leaves the file in place. A temporary folder on tmpfs or ext4 counts as local, and a path that does not exist does not.